Several GL-based test fixtures each repeat the same setup: their own 640×480 width/height constants, resizing the GL window, and in some fixtures resetting the clock or window globals. This should be set up in one shared place, so the text-rendering tests start from the same state without each fixture copying it.

The font picture test derives from GlTest, defines its own kWidth and kHeight of 640 and 480, and calls ResizeGlWindow in SetUp before it loads the font texture from assets/font.bmp. The draw-text, controls and messages fixtures repeat that same pattern. Some of them also call SetClock(0), and the messages fixture sets windowWidth/windowHeight and drains glGetError. Because each fixture keeps its own copy, they can drift apart. I want to put this in a fixture base declared in tests/support/gl_window_test.h and derive FontPictureTest from it. It probably owns the size constants, the resize and the common resets, so these fixtures call only GlWindowTest::SetUp.

In this file I keep the IsSkipped early return and the GTEST_SKIP when the font asset is missing. I also keep the texture load and the black clear. The draw-text fixture still compares GLUT_WINDOW_HEIGHT to kHeight. So the base has to expose kWidth and kHeight, and I need to confirm it really does the resize before subclasses touch the GL state. I should also check that the clock reset and the GL error drain done there match what the messages and controls tests expected. The existing screenshot and glyph assertions should pass unchanged, which shows the shared setup is equivalent.